Two drawing problems need fixing. When a picture's pattern (frame) size is larger than the picture, so a frame reaches past its edge, drawing it stretches the part that exists over the whole destination instead of keeping the frame's scale and leaving the rest empty. Also, after the transparent colour or transparency flag changes, subtractive drawing on renderers without subtractive blending keeps using the old key. Both should draw correctly. The header should also say what a failed ".dxg" load leaves in the list.

Today the drawing routine takes the frame's source rectangle from RectPatron and hands it, with the full destination, straight to Copiar. If that rectangle reaches past Width() or Height(), the renderer probably clips the source and stretches what is left over the whole destination. That is the distortion. Padding the picture out to whole patterns would cost memory, and just clamping the source does not help. So I will intersect the frame with the picture and return if nothing overlaps. I scale each edge of the overlap into destination coordinates at the frame's own ratio, rounding with Redondear, and skip the draw if the result has zero width or height. Rotation must still turn about the middle of the whole frame, not the clipped piece, so I pass Copiar an explicit centre. Both the normal path and the subtractive fallback path need this.

The subtractive fallback textures in FTexturasResta are cached per alpha step of 8 but hold no record of the key they were built with. I will store that key in FColorResta and FTransparenteResta. On each use I compare them with TransparentColor and Transparent and drop the cache on a mismatch, which covers every way the key can change. The CargarDxg comment should say that a truncated or undecodable picture also fails and leaves the list empty; I still need to check that the loader really clears the list on that path. Tests should cover three things. An oversized pattern drawn scaled keeps its scale and leaves the overhang blank. A fully outside frame draws nothing. Changing the key after a subtractive draw rebuilds the fallback textures.